A form window's event-map binding has two problems. First, it hard-codes in a switch which Qt signal delivers each notification. Second, copy confirmation only works for click labels that declare which field they copy. Instead, the mapping from each notification kind to its signal should be stated once and checked against the widget's type. The news of a copy should follow whatever the running procedure actually copied, and never an earlier copy. A wrong widget type should fail loudly.

Today FormWindow::bindEventMap switches on row.notification. Load is stored as m_load. Change and Scroll connect ChannelBar::changed and ChannelBar::scrolled. Click connects ClickLabel::clicked and, when row.control->copies names a field, confirms that QLineEdit's text after a successful dispatch. So the signal-per-notification knowledge is buried in window code. Confirmation is also tied to a declared field rather than to what the procedure really put on the clipboard. I want a small table in this dispatcher file that pairs each Notification with a connect function, or with nullptr for Load. A free function, connectNotification, walks that table and connects the right signal to a deliver callback for the lifetime of a context object.

A templated connectSignal qobject_casts the control to the expected widget class. If the cast fails it throws std::logic_error naming the object and the class. That catches a misdescribed row at bind time instead of through a silent null. Load returns false so the window can remember the row itself. A notification with no table entry also throws. A table is preferable to keeping the switch because it reads as data, and the window then no longer needs to know ChannelBar or ClickLabel signatures.

The window side changes too. deliver() should drain the clipboard's copied marker before dispatching, so a copy made outside a notification isn't confirmed. It then confirms only a copy taken during the run, and consults ClickLabel only for the pressed-without-input check. Accessibility code loses its include of form_window.h by taking the main window's meta-object as a parameter. Tests should pin that each row runs the procedure named after its control and notification, and that a click copying nothing after an outside copy shows no confirmation.